When tovrik-decode gets a bad command line (no input file, an unknown option, a malformed HOST:PORT, or a missing or invalid value), it prints its one-line complaint and then the entire help text. The help scrolls the actual error off the screen. A usage error should print just the one line and a pointer to the help, and exit with status 2. While at it, every diagnostic on stderr should carry the program's name as a prefix, and the tool should answer --version with its name and version.

Right now a usage error from tovrik-decode prints its message and then the full help. The existing exit-status test for "no file" only checks for status 2 and that stderr contains "usage:", so it passes on exactly that behaviour. Stderr messages also have no program-name prefix: the decode summary comes out as "<path>: 1 beacons" with nothing before it. With the help appended, the one line that matters ends up above a screenful of option text, which is the fault I'm fixing.

I want to follow the usual command-line convention. On a usage error, print "tovrik-decode: <what went wrong>" and then "Try 'tovrik-decode --help'.", exit with status 2, and write nothing to stdout. The full help still goes to stdout on --help and should still start with "usage: tovrik-decode". Once the prefix exists it belongs on every diagnostic, including the per-file beacon count and the "duplicates merged" and "has been written" notes. A user who pipes the tool into something else can then tell where each stderr line came from. --version should print "tovrik-decode " followed by kProgramVersion and a newline. I'll take that constant from base/version.h rather than hardcoding the string a second time.

The error sources are spread out: the argument parser (unknown option, option missing its value), the connect-address check ("'nohost' is not HOST:PORT"), and the share settings validation for --norad ("NORAD: '0' is not a catalogue number (1 to 999999999)"). I'd rather route all of them through one usage-error path than prefix each call site separately. Otherwise the "Try ..." line will sooner or later be missing on one branch. The no-argument case should now say "no input file", not dump the usage text.

Tests need to pin a few things. For each usage error: status 2, empty stdout, stderr ending exactly with the prefixed line followed by the "Try" line, and no "usage:" anywhere in stderr. The cases should cover an empty command line, an unknown option ahead of a good file, --connect with a bad address plus --full, --share with --norad lacking a value, and --norad 0. In the existing exit-status table, the "no file" row changes to expect "no input file". The worked-example test's stderr expectation gains the "tovrik-decode: " prefix, and I'll add a --version check next to the --help one.

The unique-mode test in the neighbouring file also needs its expectations prefixed. It expects the written-file note to count the 3 lines actually written, not every beacon read, so I need to check that the count I print after deduplication matches.